The same do-nothing detection callbacks class, which implements TDoOnGrain and TDoAtBoundary with empty bodies, is written out separately in the grain-statistics code, a test and this benchmark. We want a single shared definition. Callers that only need grain numbers from detection should then use it instead of writing their own copy.

In this benchmark, MapOfSide builds a synthetic map and runs grains::RunGrainDetection to get the grain ids. Detection requires a TDoOnGrain and a TDoAtBoundary, so the file defines its own NoCallbacks class with empty OnGrain and AtBoundary overrides. Identical classes also exist in an anonymous namespace beside RunGrainStatistics and in a test that computes expected boundary marks. The three copies can drift apart, and each new caller adds another one.

I'm putting TNoCallbacks in grains/boundary_marks.h, in namespace tavrel, next to TBoundaryMarks. That header already deals with detection callbacks, so I prefer it to creating a new header or putting the class in detection.h. Here I include that header, delete the local class, and build a TNoCallbacks where NoCallbacks was. Behaviour stays the same. A test only needs to confirm that the benchmark still builds and that detection fills slot->ids as it did before.